The shell wraps the master-data list (CustomerList1) and the document list (InvoiceList1) as docked forms in two adapter classes. Almost all of their code is the same copy. Both create the form on the panel, pass on the regime and the customer flag, set the menu window, clear the filter's stored-criteria flag, and forward widget, load, header click and state saving. Only the command handling differs. Any fix to the docking behaviour has to be made twice, and the two can quietly drift apart. I want the shared docking behaviour written once, so both lists dock the same way and only their command handling stays separate.

Today DockedMasterDataList and DockedDocumentList each hold a QPointer to their own form type. Their constructors, destructor, widget(), load(), headClick() and saveState() are word-for-word alike. The constructor builds the form on request.panel, copies regim and pbCustomer, sets the menu window from the panel's window when there is a panel, and sets Filter::instance().pbFilterIni to false. The destructor deletes the form through the pointer. The two classes differ only in the form type and in runCommand, which maps each DockedCommand onto that form's own handlers and leaves the other list's commands to the default break.

Both forms offer the same members the adapter uses: regim, pbCustomer, setMenuWindow, LoadList, DataGrid1_HeadClick and saveState. The differing part is just a type, so I make the common part a class template, DockedList, over the form type. A runtime base would need an abstract interface on the forms themselves, and the forms have no shared list base I could rely on. The template keeps the forms unchanged. m_form becomes a protected QPointer<Form>, so each subclass's runCommand still reaches its concrete form without a cast. The two named classes derive from DockedList<CustomerList1> and DockedList<InvoiceList1> and take its constructor with a using-declaration. Inside the derived class, the injected base name DockedList works there without template arguments.

Two details carry over exactly. First, the master-data constructor's comment says why pbFilterIni is cleared, and the document version did the same, so the shared constructor behaves as both did. Second, the destructor still deletes m_form.data(), which is null-safe if the panel already destroyed the form. A test should dock each list kind and check four things: the form is parented to the panel, regim and pbCustomer reach it, pbFilterIni ends up false, and commands go to the right form's handlers. Destroying the adapter after the form is gone must not crash.